The path alias module can only answer yes or no to whether an already expanded host path is, or lies above, an alias folder. Engine paths now map to host paths through separate case-insensitive lookup. So code that guards alias folders needs the registered folders themselves, to resolve and compare them its own way.

Today the header offers addPathAlias, expandPathAlias and isPathAliasRoot. The last one takes a host path that is already expanded and decides the root or ancestor question inside the alias module. That module stores each folder as given, in engine form with the trailing backslash start-up passes, and it has no case-insensitive matching. The new engine-to-host mapping does that matching component by component, so the alias module is the wrong place to compare host paths. Rather than teach it that mapping, I replace the predicate with pathAliasDirectories, which returns every registered folder in engine form, exactly as registered. Callers can then run each folder through toHostPath and do the comparison themselves.

The header now needs string and vector. The implementation has to drop isPathAliasRoot and build the list. Each caller of the old predicate probably needs rewriting and still needs a look. Tests should check three things. Every registered alias appears in the list. Re-registering a name replaces its folder and adds no second entry. Folders come back unchanged, trailing backslash included.